The emulated root's directories are created with whatever permissions the process umask leaves. They should get fixed modes instead: the root and processes/ 0711, everything else 0700. The root's layout notes should also cover what the driver installer result now records and which of the administrator's files an installation left in place.

RootDir hands back a directory under the root, creating it on demand and returning an empty path when that fails. Its comment says nothing about the permissions of what it creates, so the mode probably comes from the umask. Folders that hold install manifests, result files and logs should not depend on how the shell happened to be set up. I want a fixed mode: 0700 for every folder made, and 0711 for the root itself and processes/. The extra execute bit on those two probably lets other users walk through them without listing their contents. I need to check why processes/ needs that bit before I settle on it. Relying on the umask alone would not do this, so I will set the mode explicitly after creating each folder, or pass it to the create call.

Edge cases: a directory that already exists is probably best left alone, since the comment speaks of folders made. I still need to look at how RootDir and the root creation handle that. The header's layout notes also need updating. cdm20600.result now records the memberships any run gave and a rule of the administrator's that was kept, and install.kept lists the administrator's files the last installation left in place. Tests should pin the resulting modes under a permissive umask such as 0 and under a restrictive one.